When parts of a talk are queued out of order and then combined, the activity log writes an "xfer" line for each part as it arrives, before the combined file exists or has its name. The log should record one delivery: a single xfer line for the combined result under its final name, written after the comb line. Parts that only waited to be joined should get no xfer line.

Today the three-part test in the Deliver suite expects an xfer line for part 2, part 3 and part 1, in that order, each ahead of the comb line. So every part is logged as transferred as it lands, even though only the combined TALK file ever reaches the destination. The log then claims deliveries that did not happen. It also names things before they have their final name. That fits a wider rule, which the Transfer tests pin down: the xfer line and the visible name wait until the record is saved as ok.

I move the xfer logging so it happens once, when the delivered file takes its name. For a chain, that means after combining. The test should assert that "comb part1 TALKmd" comes before "xfer part1 TALKmd". It should also assert that no xfer line exists for part 2 or part 3. The probe checks on rate and duration stay as they are. Other chain tests that count xfer lines probably need a look too.